Writing each PNG picture still means filtering every row of the image into one large buffer and only then compressing it. The demo writes a picture at every step, so this costs megabytes of memory per thread plus the time to fill them. Rows identical to the one above, which make up most of a screen, are copied in full and searched for matches again each time. I want the rows compressed as they are produced, holding only a row or two at once, and repeated rows made close to free. The output must remain a valid zlib stream that inflates to exactly the same bytes.

Today `deflateRows` receives the whole filtered image as one span, writes the zlib header and a single fixed-code block through a local `BitWriter`, and at each position picks the longer of a run against the previous byte or a match against the byte one row earlier, up to `kMaxMatch`. It ends with the end-of-block code and an Adler-32 of the entire span. `compressedRows` feeds it a thread_local buffer of `rowSize * height` bytes. When a source row equals the one above, it `memcpy`s the previous filtered row forward; that copy is then matched again a word at a time during compression.

The whole-image buffer exists only because the compressor wants everything in one piece, yet the encoder only ever looks back one row or one byte. So I am turning it into a streaming object: a constructor that takes the row size and row count, sizes the output buffer with the same bound as before, and writes the header and block bits. Then `add(row)` for a new filtered row, `repeat()` for "same as the last one", and `finish()` to flush the pending bits and append the checksum. The bit writer's state moves into the class, and the Adler-32 is built up row by row, which libdeflate's running form allows. The caller must still pass the true total row count, repeats included, or the size bound is wrong.

For `repeat()` I considered just calling the ordinary encoder with the last row against itself. That works, but every repeated row would rerun the match search for no reason. A row coded against an identical row above always produces the same codes, so I compute them once into a small vector and replay them until the next `add` clears it. When the row is within the window, the above match covers everything, so the vector is short. Beyond `kMaxDistance` there is no above match, and the row is coded on its own; still correct, just larger.

Matching now stays inside a row. The backward-byte run starts only at position 1, and the above match is limited to `rowSize_ - at`, so matches no longer cross row boundaries as they could over one flat span. That costs a few bits at the start of a row, a price I accept for never touching two rows at once. The first row has no row above, and a `repeat()` before any `add` does nothing. The caller only repeats from the second row on, but the guard keeps the stream consistent. `distanceCode` becomes constexpr so that the one-byte-back code can be a constant, and the row-back code is computed in the constructor only when it fits in the window.

The object keeps a pointer to the previous row, so in `compressedRows` I alternate between two row buffers. That way filtering a new row never overwrites the one the encoder still reads as "above". A repeated row skips filtering entirely, just as it skipped it before. The large `rows` buffer goes away.

The test should build rows of random literals, runs, and stretches copied from the row above. It should mix in whole repeated rows, run across row sizes around each distance class, around the maximum match length, and past the window, and check that inflating gives back exactly the concatenated rows. It should also check that zero rows produces a valid empty stream, and that flat repeated rows still cost only a few bytes each.